Several test files each work out file-content digests on their own. Some go through a local hashing helper; others build a SHA-256 hash inline and hex-encode it. The same idea is spelled several ways, and every file pulls in the hashing header just for this. When a test compares a digest it computed itself against one produced by the shared test-directory fixture, both sides only agree if they happen to encode the result the same way. I want one shared way to fingerprint bytes and files across the tests, so comparisons stay consistent and each test file stops carrying its own hashing code.

Right now the batch-fault tests fingerprint data with a helper called `sha`, and they include QCryptographicHash for it. It appears in most places where content is checked. `contents()` hashes each file it opens. `existingTarget` compares the moved file against the original data and checks that the trashed file still holds `old`. `sourceChangedDuringMove` and `procHidden` compare the copy with what was read. `twoWriters` builds a set of digests from the target and the two trashed paths. `filesNamedLikeTemporaries` mixes both sources: it takes a value out of `dir.checksums(...)`, the fixture's own map, and compares it with `sha(patterned(1000, 'a'))`. That comparison only holds if `sha` and the fixture's checksums encode the digest identically. Nothing enforces that except habit.

Other test files have the same pattern. One of them builds a Sha256 QCryptographicHash inline inside its `contents()` helper, feeds it the QFile, and stores `toHex()`. That is a separate copy of the same logic that could drift. I want a single pair of helpers in the shared test support, probably next to the fixture that already produces `checksums`. `checksum(QByteArray)` handles in-memory data. `fileChecksum(path)` opens and hashes a file and returns an empty array if it can't open it. Both must produce the same encoding the fixture uses. Then a fixture map and a locally computed digest are comparable by construction.

In this file the change is mostly a rename of every `sha` call to `checksum`, plus dropping the QCryptographicHash include. I'm deliberately not switching this file's `contents()` to `fileChecksum`. It opens entries with `::open` and `O_CLOEXEC`, then hands the descriptor to QFile with AutoCloseHandle. It probably does this on purpose for these fault tests. So it keeps its own open path and only hands the bytes to `checksum`. The other file's `contents()` has no such constraint and can use `fileChecksum` directly. It keeps its old behaviour of skipping files it can't open by skipping an empty result.

A few edge cases matter. `existingTarget` compares `srcAfter.value("a.jpg")` with an empty QByteArray when moving, because a missing key yields empty. So `checksum` must never return empty for real content, including zero-length content. Otherwise an emptied source would look like a vanished one. The same reasoning makes an empty return a safe "couldn't read" signal for `fileChecksum`. `sourceChangedDuringMove` separately checks existence against `expectedSource.isEmpty()`, so it doesn't rely on the digest for that. In `twoWriters`, digests go into a QSet and are compared with `{checksum(a), checksum(b)}`. That works as long as the function is deterministic and distinct inputs give distinct values, which SHA-256 does in practice.

Elsewhere, the other test files that included QCryptographicHash need the include dropped once they stop using it directly. Any local `sha` definition has to go so it doesn't shadow or conflict with the shared helper. I still need to check for remaining callers of `sha` across the test tree, and whether any test compares against hard-coded digest strings that assume a particular encoding.

For verification, the existing tests already pin down most of this once they pass. The key one is `filesNamedLikeTemporaries`, because it compares a fixture-produced checksum with a locally computed one and will fail if the encodings diverge. It would also be worth a small check that `checksum` of empty data is non-empty. Another check should show that `fileChecksum` of a file equals `checksum` of its bytes and returns empty for a path that doesn't exist.